When a certificate's CRL address answers something that is not a CRL, such as an HTML page, the validator only logs a generic decode failure and the user gets no specific reason. The user should get a catalogued message saying which address answered what, so the certificate's CRL address can be fixed.

Today the CRL download decodes the bytes. If the result is empty, it logs "Erro ao decodificar CRL." and returns the empty CRL, so the caller cannot tell that the address answered something else. The new catalogue entry pdf.cms.crl_not_a_crl carries a text ending in a colon. The message test should check that a message built from that text plus a detail parses into that key, and that the detail comes back as the address followed by a short description in parentheses, for example "(text/html, 57 bytes)". The colon-with-detail shape already exists for the CMS attribute OID message, so this case should fit the same parser without a new rule.

In this test file I add one ShapeCase, AddressAndWhatItAnswered. It uses a loopback URL with a text/html answer of 57 bytes and expects the whole tail after the colon as the detail. That test pins down both the key and the exact detail.